When the program runs, the desktop does not reliably tie its window to its desktop entry, so the taskbar or dock may show a generic icon and fail to group the window with its launcher. The names the program gives itself at startup need to agree with its shipped desktop entry, on both Wayland and X11, and that agreement should be checked automatically so it cannot drift again.

Right now main sets the application name to "Quillane" and the version from QUILLANE_VERSION, inline, before reading the arguments. Nothing in those lines sets a desktop file name. On Wayland the compositor matches a window to its entry by the application id, which Qt takes from QGuiApplication::desktopFileName. On X11 the match goes through the window class, which Qt takes from the application name and which the entry's StartupWMClass must equal. If these sit as literals in main, a test cannot see them without copying them, and a copy would only check itself. So I am moving all identity setup (name, version, desktop file name) into one function that main calls first and the test calls too, so both read the same values.

The test calls that function and then looks in the packaging directory. It expects exactly one .desktop file, named after desktopFileName plus ".desktop". It then reads that file and checks that its StartupWMClass line equals applicationName. The regex needs MultilineOption so that ^ and $ anchor to single lines. Setting these static properties does not need an application object, which keeps the test light. The build must give the test the packaging directory path as a compile definition and link the new identity source into the test target. The desktop entry itself probably needs a StartupWMClass line and perhaps a rename to match.